This image-to-OpenCV conversion source, like several others in the tree, does not match the layout our clang-format configuration produces. Running the formatter rewrites it, so any real edit here picks up unrelated whitespace noise and a format check over the sources reports it. I want the file laid out exactly as the formatter would leave it, with no change in behaviour: same conversions, same order of pixel-type attempts, same exception messages. Its formatting should then stay stable under the formatter, and future diffs should show only real edits.

The conversion code is correct, but its layout follows a different style from the one the formatter now applies. SetImage and GetImage each spread a single-statement body over braces on separate lines. ConvertIfPixelTypeIs packs two parameters per line. The converted boolean in Convert is aligned under its first operand, which forces the two RGB unsigned-char and unsigned-short calls to wrap their final argument. The formatter would handle all of these differently, so the file is not in a formatted state.

The formatter's behaviour tells me what the configuration probably wants. Short functions become one-liners when they fit: the ImageSource MakeOutput change elsewhere shows the same collapsing. Parameters do not bin-pack once a declaration wraps, so each gets its own line. A long initialiser breaks after '=' and continues with a small fixed indent instead of aligning under the operand. The other sources being reformatted in the same pass (the bandpass thread, the benchmark, the NRRD test helpers, the accessor filter) follow the same rules. That fits the idea that this is a tree-wide formatting pass, not a change local to this file.

I will not hand-tune this file into a style I happen to like, or add clang-format off guards around the long || chain. Either would leave the file disagreeing with the tool, and the next person to run it would churn it again. The point is for the formatter's output and the checked-in text to be the same. So I take its output as it is, including the one result that looks odd at first: the dimension message now breaks between the two adjacent string literals "is not in " and "(2)". clang-format breaks between consecutive string-literal operands of <<. Merging the literals would change source text for no gain, and the resulting message text is byte-for-byte the same either way.

Correctness cases are few, but they matter. The pixel-type chain depends on || short-circuiting in a fixed order, int first and itk::RGBPixel<double> last. The reflow must not reorder, drop or duplicate any alternative. Each call must still pass image, destination, intoIplImage and iplImage in that order. The template signature keeps the same four parameters with the same types and names, so nothing that instantiates it is affected. The thrown AccessByItkException messages for a wrong dimension and for a refused pixel type must read exactly as before. Callers or tests may match on that text.

Nothing else needs editing because of this file. The sibling sources are being reformatted under the same configuration, and I should run the formatter over the whole tree rather than file by file so that nothing is left half-converted. Whether a CI format check exists, and which paths it covers, still needs a look. If it does exist, this file should now pass it.

Because the behaviour is unchanged, a test should pin down exactly that. The existing conversion tests, across the scalar and RGB pixel types and the non-2D rejection, should pass without modification. A format check over this file, running clang-format and requiring no changes, should report nothing. Running the formatter a second time should produce no further edits.